Service calls to getAction and _performAction pass the request type as a bare integer: 0 for silent requests and 2 for banner/foreground requests. Some services spell these as raw literals. Others keep their own private kSilent/kBanner copies in an anonymous namespace. Nothing ties these numbers to the request class that actually interprets them, so a reader can't tell what "2" means. If the meaning ever shifted, every copy would drift silently. Every service should instead name the request type using the values the request layer itself defines, so the intent is readable and consistent everywhere.

In the high-score service, readRequestType returns 0 when silent and 2 otherwise. getHighScoreNearCurrentUser and getDistributedHighScoresAtPage pass a literal 0. Both getHighScoresFromLocation and getAllHighScoresForLoggedInUser pass a literal 2. The file's own comment explains the convention: silent reads run without a banner, the others are foreground requests. The chat room instance service uses the same bare literals. The challenge definition, friends and users-credential services each declare their own kSilent = 0 and kBanner = 2 in an anonymous namespace. So the same two magic numbers live in at least five places, and the only documentation is a comment in one of them.

The values belong to the request layer, which probably already defines them. I plan to reference the constants on HCActionRequest directly: kSilent for 0 and kBannerAlternate for 2. That means including transport/provider/HCActionRequest.h in each service. One alternative the code suggests is to move the existing per-file kSilent/kBanner pair into a shared header. That would still be a second definition that could disagree with the class that consumes the value. Another is to keep readRequestType as the only place holding the mapping. That only helps this one file. Pointing at the owner's names removes the duplication entirely. I keep readRequestType's signature, because its callers only pass a bool; its body just switches to the named constants.

The risky part is making sure the names map to exactly the old numbers. The local constant was called kBanner, but the one I'm switching to is kBannerAlternate. Before touching call sites I need to confirm in HCActionRequest that kBannerAlternate is 2 and kSilent is 0, and that there isn't a separate plain-banner value that some call site really meant. The parameter type also matters. If getAction takes an int and the constants are an enum or a typed value, the conversion has to stay implicit and lossless. In the friends service, _performAction takes the same argument and gets the same treatment. After removing the local constant definitions, I should search for any remaining literal 0 or 2 passed in that position in other services.

Behaviour should not change at all. A test should pin the constants to their numeric values, so that a later renumbering breaks loudly. Where the fake transport allows it, it should also check that a silent read, such as readRequestType(true), produces a request with no banner, and that the foreground calls still attach their notification data.